The screening result list is getting faster: rows are stored compactly, room for a run's rows is set aside in advance, and small numbers are formatted by a shorter route. Nothing yet checks, through the window, that these speedups leave what the user sees unchanged. I want a test that runs a real screening with two shown technical conditions and confirms three things. Sorting by any column puts rows in the expected order, with each row's texts still together. A selected row stays selected through a sort. Deleting several rows leaves the remaining rows' texts exactly as they were.

Today a sort is a click on a header section. It reorders the rows of the ScreeningResultModel, and the list keeps its selection. A Delete keypress removes the selected rows. The model now holds each row either as a compact record that points into a shared value array or as a text row. Any mistake in the value offsets, in the reservation for a run, or in the fast formatting of small values would show up as a row with another row's numbers, or with numbers that differ by one in the last digit. Existing tests cover the Delete key only for its effect on the status panel, so the texts themselves go unchecked.

I'll build the case on the existing Program fixture. After WriteData I add two more codes, 1305 and 1306, so that the codes 1301-1306 give enough pairs. I then write two conditions to the technical section of Dyadmark.ini: a correlation condition with a range, and a standard-deviation condition copied from it with no range. Both are shown, and they use different sortKind values, 2 and 4, so two different comparison kinds get exercised. After RunToTheEnd I require at least 10 rows and exactly 17 columns. That guards against a run that quietly produces too little to sort.

For the expected order I won't re-implement the sort in the test. I'll call the project's sort-order function from result_sort.h on a snapshot of the rows, passing the column minus one and that column's sortKind. I still need to check that the function is reachable from the test. The test then checks each sorted row three ways: the stored cells, the stored results, and the text the view displays for every column but column 0. The display is compared with the Cp932 text of the snapshot row's SubItem, so the formatting path is covered too. I skip column 0 and kSpacerColumn. Before each click I clear the selection and select row 2 as a whole row. Afterwards exactly one row must be selected, and its cells must be those of the old row 2. Every other column gets clicked in turn, and each sort starts from the previous order, so unrelated sorts pile up on the same data.

Selecting through model.index depends on the model's own index. It now returns an invalid index for a parent, a negative value, or a row or column past the end, instead of creating an unchecked one. Row 2 and the last row are within range here, so the selections will be valid.

For deletion I select rows 0, 3, 4 and the last row, which covers both ends and two adjacent rows. I give the list focus and press Delete. To build the expected rows, I erase the same indices from the kept copy from the highest down, so that earlier erasures don't shift later ones. I then compare the row count and every remaining row's cells and results.

What the test pins down is that rows never mix, whatever order or deletion happens. Correctness of the formatting itself, near rounding halves, belongs in the separate unit test that compares the short route against the full decimal expansion, not in this GUI case.